Forms lay themselves out at 96 pixels per inch no matter which monitor they are on. On a scaled display, or when a window is dragged onto a monitor with a different scale, the layout is wrong. Forms should follow the scale of their current monitor and adjust when they move to another one.

The Win32 top-level window already handles a few framing and activation messages in its message handler. It has no way to tell the form what DPI its monitor uses, and it ignores WM_DPICHANGED. A per-monitor-aware process gets that message when the window crosses onto a monitor with another scale. The framework's form now keeps a pixelsPerInch value and scales itself on first show and when the peer reports a DPI change. So this window class has to provide the TopLevelPeer Dpi query and forward the message. For Dpi I can reuse the existing DpiOf helper on handle(). I would rather do that than compute the value from the monitor myself.

For WM_DPICHANGED, the new DPI is in the LOWORD of wParam, and lParam points to the suggested outer RECT in screen coordinates. I convert that RECT to the platform Rect as left, top, width, height and pass it to PeerDpiChanged. Then I return 0 instead of falling through to the default handling. The form applies the system's rectangle itself after rescaling, so the window stays under the pointer that dragged it. A test should check that a DPI change rescales the form once and sets its bounds to the suggested rectangle.